On a first start, with no options.ini, the program always comes up in German, or in the first language file found, whatever language the user's desktop speaks. An English-speaking user has to find the language setting in German first. The first start should pick the language file that matches the user's locale, as LC_ALL, LC_MESSAGES and LANG name it, and fall back to German when no file matches. Code that checks whether a stored default text (such as the mail subject) is untouched also needs to recognise that text in any language, not just the current one.

Today GetDefaultLanguage returns "german.twl" when that file is usable, and otherwise the first usable file in the folder. The environment is never consulted. A language file can carry a Locale entry in its [Information] section, such as "en_GB", so the data for a match is there, yet only the current language's Locale is ever read. I want a lookup from a locale string, as the environment writes it, to a file among Languages. I also want a helper that reads LC_ALL, LC_MESSAGES and LANG in that order, taking the first one that is set and not empty, the same order the C library uses for messages. Reading Qt's system locale would be the other route, but it blends in other categories, and this layer should stay free of the UI.

For the matching I split both sides into language and territory. The language ends at the first '_', '.' or '@'. The territory, only when a '_' follows the language, runs to the next '.' or '@'. Both parts are lowered, so "EN_gb" still matches. A file whose territory also matches wins. Otherwise I take the first file with the same language in folder order. "C", "POSIX" and an empty language return nothing, so German stays the fallback. Files with no Locale never match. The default path also checks the found name with IsValidLanguageFile before using it.

The stored choice has to win on later starts even when the locale changes. GetCurrentLanguage already stores the default once it chooses one, so that part holds. While in here I also drop loaded_name_. GetText should keep the texts loaded at start, so a language picked with SetCurrentLanguage applies only after a restart. LoadLanguages should reset first_index_ and loaded_index_ so no stale indexes are left. IsTextOfAnyLanguage compares a text with that number's text in every usable file, turned into the same form GetText gives ("<br>" becomes LF CR). That lets callers tell an untouched default text, such as the mail subject, from one the user edited. It also needs a free wrapper that returns false before languages are installed.

Tests should cover the variable order, a territory match beating a language-only match, case folding, the "@euro" and ".UTF-8" suffixes, the C and POSIX locales, an unmatched locale falling back to German, and a stored choice surviving a change of locale. They should also check the text match on an exact string, a "<br>" string, a substring, a different case, and a wrong number.